The fault shim can kill a run just before its Nth call of open, read, write, close, ftruncate, unlink, link or rename. It does not count fsync or flock, and renameat may slip past too. The programs now lock the site's folder and flush files, so tests cannot cut a run short at those steps. Tests also cannot learn how many calls a clean run makes, so they cannot aim a kill at every call of publishing. Every such call should be counted, and a test should be able to read a run's total.

Today count_call keeps its tally in a static local, calls, and compares it to EARS_FAULT_KILL_AT, which it reads once. Only the wrapped calls reach it. There are wrappers for linkat, unlinkat and renameat2 among others, but none for renameat, fsync or flock. The programs now hold the output folder with flock while they publish: a second run waits, says so on stderr, and leaves the folder alone. They probably also fsync what they write. A kill is never placed just before those steps, which are the very ones whose order matters. Also, the site fault test is to kill at every call of publication, and at every 25th call of the many items before it. To loop over those, it has to know how many calls a whole run makes.

I add pass-through wrappers for renameat, fsync and flock that call count_call and then the next symbol, the same way the others do. For the total, I move the counter to file scope as call_count, so code outside count_call can read it. A destructor writes it, with a newline, to the file named by EARS_FAULT_COUNT. Printing it to stderr would be simpler, but the tests compare stderr exactly, so a file is cleaner. A destructor runs on a normal end, and the count is wanted from a clean run, so a run killed by SIGKILL writing nothing does no harm. If the env var is unset, or the file cannot be opened, the destructor does nothing.

One edge case: the destructor's own open, write and close probably resolve to the shim's wrappers, so they bump call_count after the string is built. The number written is still the program's own count. They could in principle meet kill_at, but a counting run sets no kill. I also update the header comment to list fsync and flock and to describe EARS_FAULT_COUNT.

A test should pin down that a clean run with EARS_FAULT_COUNT set leaves a positive number in the file. It should also show that killing at each N up to that number, including at the lock and the flushes, and then running again leaves the collection and site as one clean run does.